The settlement check's cracked-section report starts a new page for every part: the heading, the layer table, the funicular polygons, the crossing, the areas and the stresses. A printout therefore has the report's heading and the cracked section's heading each alone on a page, and most other pages half empty. Only the full section and the cracked section should open pages, and the two long tables should repeat their header when they continue onto a new page.

Two other problems need fixing. On the funicular diagram, a level text that is too long for its interval sits over the arrowheads and level lines, and two short intervals stacked one under the other read as one number. The figure also never states its units. Separately, a total height equal to the bottom slab is refused for some slab thicknesses and accepted for others.

The `page` helper in these tests looks for the first line exactly equal to `start`, such as "$1  F-3A.pfm". It then collects lines until the next one that begins with "$1  ". That matches the report as it stands, where each part of the cracked section is opened with `pageBlock`. Once only F-1説 and F-2説 open pages, the other parts are written as plain blocks ("$0  FH2-S.pfm"). The layer and area tables get a table-header marker ("$H FH1-H.pfm") followed by the block itself. The exact-match search would then return nothing for those parts. A part found by some other route would run on past its end into the next ones, because no "$1" stops it.

So the helper needs to know which lines open a part. I can't simply stop at any "$0" line, because inside a part there are many: the FH1-B.pfm rows, 3行.pfm and the like. I therefore list the nine part names explicitly. A line opens a part if it begins with "$0  ", "$1  " or "$H  " and its remainder is one of those names. The prefix check comes first, which also makes sure the line is long enough for the `compare` at offset 4.

When searching for the start, I skip the "$H" form. The header marker is not the part's content, and the block that follows it is. I keep stopping at any "$1  " line as well as at part openers. Finally I push `start` itself, not the matched line, as the first element, so existing tests that expect the page to begin with "$1  F-3A.pfm" keep passing whether the block was written with $0 or $1.

A new test should pin down the page structure for three cases: full section passing, cracked by allowable stress, and cracked by limit state. Only "$1" lines for F-1説 (and F-2説 when cracked) may appear. For FH1-H and FH4-H, the "$H" line must be followed directly by the "$0" line of the same name, which is what lets the viewer keep the heading with the table header. The PDF layout test elsewhere checks the printed result: at most 3 pages, and each heading on the same page as the table it introduces.

For the funicular figure, I test two layer setups: one with a single short interval (15.85 cm from the neutral axis to the centre of the last layer) and one with two short intervals stacked. I collect the upright text boxes right of the baseline. The test counts how many stand right of the dimension line and requires that no two boxes overlap. No horizontal level line may pass through a box, and no dimension-line end may fall within one. It also asserts the new unit caption.

Last is the slab boundary. The height is typed in cm and compared with a slab handed over in m. Converting as cm × 0.01 in binary made 35, 57, 70 and 115 cm land one unit in the last place above slabs of 0.35, 0.57, 0.7 and 1.15 m, so they passed, while 75, 77.5 and 80 cm were refused. The test runs eight slabs, each at an equal height and at 0.01 cm above it. The equal height must be refused with the exact message showing both values to two decimals, and no FT.pdt may be written. The height just above must produce a report.